Today a received message sits in the line's queue until whoever takes messages next polls for it. That adds latency to every reply. The taker should be told as soon as a message arrives. The notification must survive the line being closed and opened again, including when the channel is replaced.

CBVSerCom currently hands GetMsg straight to its LineChannel. The channel's PutReceived only pushes onto the received queue under the queue lock. Nothing wakes the consumer, so the latency equals however long the polling interval happens to be. I am giving CBVSerCom a setter that takes a std::function callback. The callback runs on the line's own thread and must not block. I am storing a copy in m_receivedSignal and not just forwarding it to the channel, because CloseUsb and PortClose can throw away the channel and make a fresh LineChannel when a thread has to be left behind. Without the stored copy, the new channel would silently lose the signal.

On those close paths I clear the signal on the old channel before dropping it, so a lingering thread can no longer pick it up to fire into a taker that has moved on. Then I install the stored copy on the new channel. LineChannels probably sets the signal before PortOpen, taken from its services. A test should check three things. First, the signal fires once when a message lands on an empty queue and not for the second queued message. Second, it still fires after close and reopen. Third, an empty function means no call.